The terminal simulator can already inject many faults, such as silence, partial replies, wrong addresses and garbage. It cannot make the name-list commit succeed on the terminal while its reply goes astray. That is the case where the host cannot tell whether the list was taken. I want a command-line option to trigger it, with four kinds: reply lost, cut short, from another address, or garbled. Any other value should be rejected.

The simulator's main parses a long set of fault options with QCommandLineParser and fills o.faults. Each option maps to a field in the Faults struct that the line simulation reads. None of these options targets the commit reply alone. The line code now has a Faults::CommitReply enum with the values Whole, Lost, Short, WrongAddress and Garbled. It applies commitFault only when the command is NamesCommit, after the general faults. So main only needs to expose this. I add a --commit-reply option whose value name is "lost|short|wrong-address|garbled". I keep it separate from the existing wrong-address and garbage switches because those act on every reply, and the point here is that the commit itself is done. I register it with its own addOption call, not by adding it to the big addOptions list.

For parsing I use a small QMap from the value strings to the enum. Whole is deliberately not offered, since it is simply the default when the option is absent. An unknown value goes to badArguments with a message that quotes the bad value. That matches how other options reject bad input. I include QMap for this. A test should start the simulator with each of the four values and check the host's handling of an uncertain commit. It should also check that a misspelled value is refused rather than silently ignored.